In twilight the sky pictures (Milky Way, constellation illustrations) do not fade the way the stars around them do. Where the dome is dim they stay almost at full night strength, and their fade differs from channel to channel. They should dim like the stars, yet no patch of sky may look darker in twilight than at night.

Today fadeSkyPictures multiplies what is already drawn by SkyLight::nightSkyLeftAt. That function takes, in each channel, the larger of lightAt and 1 − channel·alpha/kNightSkyLight, clamped to the range 0 to 1. Where the dome is dark or weak in a channel, that floor stays near 1, so the pictures barely fade. They also fade unevenly across red, green and blue, unlike the stars, which are dimmed by lightAt alone.

I'd rather move the guarantee into the dome. The pictures get multiplied by a plain grey lightAt. Each dome colour then adds at least kNightSkyLight·(1 − dimmedByLoss(1, loss)), which is the most that fading can take away. A weak colour is scaled up in its own hue, and a black one becomes the scotopic tint. The colour is stored premultiplied with alpha 1. A negative loss should be treated as zero.

With that in place, nightSkyLeftAt, its declaration and the comments that mention it can go. The blending in drawSkyDome probably still needs a check against alpha 1.

A test should pin down the following. Added light already at or above the taken amount passes through unchanged. A weaker colour is scaled so its brightest channel reaches the taken amount exactly. Zero loss passes the added light through unchanged.